The big-endian layout of broadcast datagram words is written out by hand in more than one place. The encoder builds the bytes itself, and the log formatter keeps its own private reader. The word layout should be defined once, next to the broadcast command codes, so encoding and decoding cannot drift apart.

Right now EncodeBroadcastWords reserves space and pushes four shifted bytes per word, most significant first. The fake device manager's log formatter has its own ReadBigEndianWord in an anonymous namespace that reverses that. The header with the command codes and BroadcastMinimumLength already describes the datagram, so I put a constexpr load and a constexpr store of word `index` at byte offset 4 * index there. The encoder then sizes the vector to words.size() * 4 up front and stores each word in place instead of pushing bytes. Neither helper checks bounds. The loader's comment says the caller checks length first, which IsComplete already does for word 0. The formatter switches to the shared loader and drops its private copy.

An empty word list should still give an empty vector. A test should round-trip a few words through EncodeBroadcastWords and the shared loader, and check the exact byte order of a value like 0x12345678.